The help for the IRR tool's shared search options is misleading. --increment, --tolerance and --periods are read as strings, so the help probably labels them TEXT even though they take numbers. The help should say --increment and --tolerance take a NUMBER and --periods an INTEGER, on every command that uses them, so users know what to type.

AddSearchOptions and AddPeriodsOption register --increment, --tolerance and --periods on whichever command calls them, bound to std::string members. Validation happens later, in helpers like ParseIncrement and SearchValue. Because the bound variables are strings, CLI11 probably derives the placeholder from that type, which would be TEXT, and that says nothing about the range or kind of value expected. The descriptions already state "0 < X < 1", "0 <= X < 1" and "1..kMaxPeriodsPerYear", so only the placeholder is wrong. I keep the string binding, because our own parsing gives the one-line error messages the tests expect. Instead I chain type_name("NUMBER") on the two search options and type_name("INTEGER") on --periods, after the existing default_str calls. Each chain goes on its own line so it stays readable.

Since these helpers are shared, irr and simulate both pick up the fix at once. I should apply the same vocabulary to the options each command registers for itself. In simulate that means --p1, --p2, --investment, --payments, --sims and --seed, with choice lists spelled out for --dist and --choice. In irr it means the positional flows. A test should check that each command's --help shows NUMBER beside --increment and --tolerance, INTEGER beside --periods, and that the defaults still appear.